Reading large JSON documents takes far more memory and time than it should. Every value takes 16 bytes. Strings and member names are widened to UTF-16, which roughly doubles the size of ASCII text. Each object also carries its own name index, even when thousands of list elements share the same member names. Large service responses therefore push memory use up and parsing down.

I want the parsed tree to be much more compact and faster to build. Lookups, text conversion and the accepted syntax must not change. A text too large to store should fail the read cleanly.

The parser currently collects open elements in one `std::vector<JsonValue>` and members in a `std::vector<JsonMember>`, then copies each list or object into an exact-size arena array when it closes. `storeText` decodes every string into UTF-16 in the arena. It allocates twice the byte length and shrinks afterwards. Member names are interned per spelling through `names_` as `char16_t*`. Every object gets a name index built by `buildIndex` and `insert` from nodes with left, right and level links. Its root is kept in the 8 bytes before the member array. `lastIndex_` copies the previous index link for link when the next object has the same names in the same order. All of this is per-object work and storage, on top of 16-byte values and double-width text.

The plan attacks each cost. Text moves to a stored form described in the new JsonBlocks header: each UTF-16 unit is written as one to three UTF-8-style bytes. For ordinary input the stored form is then the input bytes themselves. `isStoredForm` accepts ASCII, well-formed two-byte forms, and three-byte forms of units from 0x800 up, so most strings can be stored without decoding. `stored_` and `units_` are needed only when the bytes differ, for example after escapes or when the Windows-1252 fallback applies. Surrogate halves still become three-byte units, so pairs keep working. `scanString` reports whether all bytes were ASCII so that the check can be skipped.

Per-object indexes give way to shapes. Objects with the same names share one shape, hashed in `shapes_`. `lastShape_` is tried first, and its names predict the next object's names, because objects in a list mostly match. That captures what `lastIndex_` was after without storing anything per object. `names_` now holds the open objects' member names as text pointers, and the values go into the shared pending store. I considered keeping the index and only shrinking text. But the index links are the bulk of an object's overhead, and sharing removes them entirely.

The pending store becomes chunked, in pieces of `kPiece`, so growing never copies earlier values. `truncate` keeps one spare chunk to avoid churn at the boundary. `closeElements` moves the top values into the arena behind a header whose first field is the element record. Because the parser now owns these chunks and a lot of other state, it gets a declared destructor and is made non-copyable. Values themselves become 8 bytes, with tags in NaN space, so `JsonValue.cpp` has to change as well. Its lookup must compare Windows-1252 names against stored text rather than UTF-16, and conversion must walk stored units.

Edge cases need care. Duplicate names must still resolve to the first member, and a shape match must respect member order exactly. Empty objects and lists are easy to get wrong. Three-byte forms below 0x800 and C0/C1 lead bytes must fail `isStoredForm` so they take the fallback path. Text lengths are probably held in 32 bits, so a text whose stored form would pass 4 GiB must fail the read rather than wrap. I document that in the header comment. The depth limit of `kMaxDepth` stays.

Tests should pin down the following:
- lookup of ASCII and non-ASCII names, including Norwegian letters from both UTF-8 and Windows-1252 input;
- escaped names versus raw names of the same spelling;
- surrogate pairs and lone surrogates converting to '?';
- lists of objects with the same names, reordered names, and a changed name in the middle;
- duplicate member names returning the first;
- lists longer than one chunk and nested lists closing in the middle of a chunk;
- the unchanged comma rules.